Two problems show up when extracting archives. First, entries whose names are marked as UTF-8 (general-purpose bit 11) are written out as raw UTF-8 bytes, so "café.txt" comes out garbled on an ANSI (Windows-1252) file system. Those names should be converted to the ANSI code page, and any character with no ANSI form should become "_". Names without the flag must keep their bytes as before. Second, in-memory extraction of compressed extra-field blocks has to respect the declared target size, verify the CRC, and reject unknown methods, with clear messages in each case.

Today the extraction path probably takes the stored name bytes and uses them as the output file name without looking at general-purpose bit 11. For archives that set the UTF-8 flag, that means a name like "caf\xC3\xA9.txt" reaches the file system as those exact bytes. On an ANSI code page the user then sees two mojibake characters where "é" should be. Before I change anything I want to confirm where the name is turned into a path, so the conversion sits in one place.

The conversion should apply only when the entry carries the UTF-8 flag. I decode the name as UTF-8 and map each character to Windows-1252, which makes "é" the single byte \xE9. A character with no Windows-1252 form, such as the CJK character in the test, becomes "_". That gives the tests their expected names, "caf\xE9.txt" and "_.txt". Unflagged names must not be touched. An archive built on a Unix host that stored UTF-8 bytes without setting the flag should still extract to exactly those bytes, and a second test pins that down so a too-eager conversion would fail. I still need to check which host the package builder records by default, since the test name assumes a Unix host.

The other half concerns memextract, which unpacks a compressed extra-field block into a caller's buffer. Judging by how the tests build it, the block holds a 2-byte method, then a 4-byte CRC-32 of the uncompressed data, then the data. I need to check whether the current code compares the stored payload length with the target size before copying. It should copy only when the payload fits. When it is longer, the function should return ZR_ERR, leave the target untouched, and report "extra-field block larger than its declared size". Input shorter than the header also has to fail cleanly. The test passes three zero bytes, fewer than the six the header needs, and expects ZR_ERR rather than a read past the end.

After unpacking, the CRC of the target is compared with the stored value. On a mismatch the function reports "bad extra-field CRC 352441c2 (should be 11111111)" and returns ZR_ERR. In test-only mode the test expects ZR_ERR + 8 * 256 instead. That looks like an existing convention for folding extra status into the result, and I will keep whatever form the rest of the code uses rather than invent a new one. An unknown method, 12 in the test, gives "unsupported extra-field compression type (12)--skipping" and ZR_ERR. Deflated blocks presumably go through the existing inflate path, which these tests do not exercise.

I rely on checking lengths first instead of truncating the copy. A silently truncated security descriptor or similar block would be worse than a clear error. Checking first also means the target is never partly overwritten, and that is exactly what the "never writes past its target" test checks by filling the buffer with 'T'.

For the tests, I add a small helper that builds such a block, computing the CRC with zlib's crc32 unless an override is given. The tests cover a stored round-trip, an oversized payload, a header-short input, a CRC mismatch in both normal and test-only mode, and an unknown method. The message text is checked through messages(), so the exact wording matters.